Quitting the application silently throws away an interaction typed into the Quick Add window but not yet saved. This happens whether the user quits from the menu, with Ctrl+Q, by closing the main window, or by logging out. Quitting should be held back while Quick Add holds a typed title or description. The user should be asked, over that window, whether to drop the entry: Cancel keeps the text and the run, and "Quit Anyway" quits.

Separately, the "couldn't save" banner currently sits above the main content. It should move to the foot of the sidebar so the content no longer shifts.

Today every quit path goes straight to saving: the main window's close guard calls saveBeforeQuit(), and the session's commitDataRequest calls saveNow itself. That function only knows about the autosave context. The Quick Add form's typed title and description are not part of the store until the user saves them, so nothing looks at them and they are lost on quit.

I'll put one gate, mayQuit(), in front of saveBeforeQuit() and route the close guard and the session handler through it. The menu quit probably needs to go through it as well, which still needs a check. The order inside mayQuit() is fixed:
- If the user already chose to quit without saving, it allows the quit.
- If a question is already open, it brings that question forward and refuses, so no second box appears.
- If Quick Add holds a typed entry, it asks and refuses.
- Otherwise it falls through to saveBeforeQuit().

Rather than write a second message box, I'll generalise askToQuitWithoutSaving into askBeforeQuitting. It takes the window to ask over, the title, the message, and a quit-anyway callback, and both questions share m_quitQuestion. For Quick Add, "Quit Anyway" runs the window's own cancel and then quits again, so a refused store save can still be asked about next. For the session, when interaction isn't allowed nobody can answer, so I only save once. Otherwise a refused mayQuit() cancels the logout.

QuickAddWindow needs holdsTypedEntry() and cancel(). The ContentView banner moves into the sidebar footer, and its Try Again button goes after the settings button in the tab order. The test should cover typing in the title and quitting with Ctrl+Q, and typing in the description and closing the main window. In both cases it should check the question's text and parent, check that a second attempt reuses the same box, and check that Cancel keeps the text.